Several readers each carry their own identical copy of the bracket-depth check they run before parsing JSON. One shared, tested helper is wanted in the base text utilities, so the copies cannot drift apart and the string-skipping logic is checked in one place.

Today at least three translation units define a private depthWithin that walks the text once. It tracks whether it is inside a string, skips the byte after a backslash there, and counts `{`/`[` up and `}`/`]` down. It returns false as soon as the depth exceeds the limit. Other callers use a depthWithin whose definition still needs a look. I move one copy into base next to TrimSpace and Fields, declare it in the header with a comment saying why it exists, and point every caller at base::JSONDepthWithin. Each caller keeps its own limit. Sharing one helper beats reconciling the copies, which only differ in the parameter names and whether c is const.

The tests should pin the string handling down: brackets inside a string don't count, and an escaped quote doesn't end the string. An escaped backslash just before a closing quote really does close the string, so the brackets after it count. Depth equal to the limit passes and one more fails. The empty text passes at limit 0.